When a line is both too short for a mapped column and that column's field runs past the record end, BuildRecord reports the record-length error instead of the missing column. The wanted behaviour is to report the missing token for that column, so the error describes the input line. The header comment should state the order in which failures are raised.

Right now the BuildRecord loop over m_columns checks field.fitsRecord before it asks m_tokenizer.GetToken for the column. A line that lacks a column whose field also does not fit the record therefore raises "Field length extends beyond record length." and never reaches the tokenizer's "No token ..." error. The existing comment even calls the fit check the first failure a line can meet. I want the token fetched first. I'll hold it in a local const reference, then apply the fit check, then pass the token to PlaceField. I won't move the fit check out of the loop, because the failures should follow column order.

The header comment has to change too. It should say that a quote without its closing quote fails first, because the whole line is split before any column is checked. After that, errors come column by column: the missing token, then the record-length error, then the stopAtFirstCut refusal. A test should use a mapped field that ends past the record on a line missing that column and expect the "No token" error. A second test should use a full-width line and still get the record-length error.